The `edit` command takes column descriptions, column codes, formats and `--set` values of any length. It also takes a new or renamed column whose name another column already has, differing only in case. A file with two columns of the same name can also reach `show` unnoticed. These inputs should be refused with status 1 and a French message that gives the field's limit or the clashing names. The description file must be left untouched, because overlong text and duplicate names give a dictionary that other tools misread.

Today `edit clients.fyk` with `--describe`, `--rename`, `--add`, `--format` or `--set table=` probably hands the text straight to the editor functions. Nothing compares its length with the width of the target field, so a value longer than the field is cut or overflows. `--rename` and `--add` also do not check the new name against the other columns without regard to case. So `--rename NOM id` next to an existing `ID` column, or `--add Nom 1`, is accepted.

I want one check in the command for each field, run before anything is written, so the all-or-nothing rule that already leaves no `.tmp` behind still holds. The messages name the field and its limit: 1 024 bytes for a description, 256 for a column code, 63 for a format or a `--set` value. A description message also gives the actual size, for example "(2 000 octets)". A duplicate name is reported as "Une autre colonne s'appelle déjà « ID »", using the stored name of the existing column. Cutting the text silently is the obvious alternative, but it would leave something other than what the user typed. `show` must also detect two columns that match without case. It reports both names with their column numbers and exits 1.

The test should run each case and check three things: status 1, the expected words within the message, and a description file byte-for-byte unchanged. It should also write a copy with `NAME=NOM` changed to `NAME=Id` and confirm that `show` names « ID » (colonne 1) and « Id » (colonne 2). I still need to check that the byte limits count UTF-8 bytes, not characters.